kalidor-cli's export prints its progress pass texts and counters on standard error in Japanese only, whatever the user's interface language is. The terminal progress should follow the interface's language, as the rest of the CLI output is moving to do, so non-Japanese users can read it.

ExportStatus::ShowStatusText now takes a Message instead of a ready-made string. It asks a virtual Translate to produce the text, then attaches the counter through CountedStatusText. The GUI status declares Translate, with a comment saying it goes through the translators installed in the application. TerminalStatus has no such override yet, so its pass texts would not be translated. It has no Qt translators, so it should use the same source as the CLI's other output. Catalogue::ForInterface is already used by reportError and runExport, which makes the bar and the error lines agree.

I only declare the override in the header, with a comment pointing at Catalogue::ForInterface. The body goes in the source file. I also update the header comment to say the pass texts appear in the interface's language. Tests should check that a counted pass text shows the translated words with the counter unchanged.